The HID link's selection accessor currently returns a raw device pointer, with null meaning "nothing selected". Callers and tests have to null-check an internal handle just to learn whether a device is chosen. The selection should be exposed as an optional value, and a separate accessor should give the HID device for callers that need it.

Right now `Selected()` on the link returns a pointer. The test fixture uses it two ways. `start()` waits up to 5000 ms for it to become non-null, and `answerDirect`/`answerAdapter` pass it straight into `HidControllerDeviceData` as the device the simulated report comes from. So one accessor is serving two different meanings: "is something selected" and "which HID device handle is it". That coupling is what I want to break. I am changing `Selected()` to return an optional describing the selection, and adding `SelectedHidDevice()` for the handle that `HidControllerDeviceData` expects.

In the fixture, `start()` now waits on `has_value()` instead of comparing to nullptr. The two answer helpers switch to `SelectedHidDevice()`. I could have kept the pointer and added a boolean, but an optional states the "maybe none" case in the type itself. Other callers of `Selected()` in the link and elsewhere probably also compare to nullptr or dereference it, and each of those needs checking. The tests should still confirm that selection appears within the timeout and that injected reports are routed to the selected device.